When the desktop's session service (GNOME's session manager, or the power-management inhibition that KDE's PowerDevil and xfce4-power-manager serve) answers sonotap's lock call only after sonotap has stopped waiting, it may grant the lock all the same. Sonotap then has no cookie to give it back. The lock lingers and keeps the machine awake after a pause or a stop, and some services cope badly when a client leaves the bus while holding one. Sonotap should keep any late-granted lock while it captures and say so. It should give the lock back with its cookie at the pause or the stop, always before it leaves the bus. An answer that never comes should hold up the exit only for a bounded time, with a note on stderr.

Today `inhibit` makes a blocking `g_dbus_connection_call_sync` bounded by `kBusAnswerMs` and the stop's cancellable. On a timeout or a cancel it sets `unknown`, admitting the service may have granted the call anyway, and returns an error. Nothing then holds the reply. If the service carries out the call later, the inhibition it hands out has a cookie no one received. xfce4-power-manager does exactly that with a call queued while it was stopped. The capture goes on reporting that it has no lock, while the service holds one in sonotap's name until the connection ends. Nothing gives that lock back at a pause.

So a call that is still unanswered must never be given up while the connection stays. The release path already makes this promise for cookies it knows: it writes the release to the bus before going on, and the bus delivers it before it tells of sonotap's leaving. Treating the unanswered call the same way is the only way to get the cookie back. Simply waiting longer is no answer, because start and stop must not hang on a bus that never replies; the existing test of a silent bus guards that. So the call stays pending in the background. What sonotap does with the cookie depends on when it arrives. During capture, it keeps the lock and writes "answered after the 5 s limit; its lock is held from now on". After a pause, or after the stop, it releases the lock at once. If no answer ever comes, it waits a bounded time at the end, then writes that it "never answered a lock call" and leaves.

There are edge cases. A resume after a late release must take a fresh lock as usual. At a stop the "stopped" event and closing the tracks must not wait on the service, and the exit code stays 0. An answer that lands after the pause or stop must not print the "answered after" line, since that lock is never held. The "did not answer within 5 s" note and the no-lock line naming logind's missing system bus should still appear first. Both services need the same handling, which suggests keeping the two in an array and building their Inhibit arguments by index.

The fake inhibitor needs new abilities. It must hold answers until the test releases them, which `hold_answers`, `held_calls` and `answer_held` provide. It must also know whether a client left the bus while holding an inhibition, or had left before the inhibition was granted. It can learn this by watching NameOwnerChanged for unique names losing their owner, and recording the result as `left_holding`. A test can then check "given back with its cookie before leaving" as released and not `left_holding`, which is what `all_given_back` means.

The test file needs a small shared setup that starts a private bus and the chosen fake with answers held, with no logind on the system bus. It then waits for "ready" and for the single held call. A helper polls stderr for a given line.

The first test pins a late grant during capture: the line is printed, exactly one unreleased inhibition exists, it is released at pause, resume takes a second, and both are given back at stop. The second runs each service through three cases. In the first, a pause then an answer gives two inhibitions, the late one released and the resumed one held. In the second, a stop then an answer gives one inhibition, given back. In the third, nothing ever answers, so there are no inhibitions and the "never answered" line appears exactly once. In every case no "answered after" line appears.